When a replace writes a file over a name, the new file keeps the old file's permission bits whenever the old one is a regular file owned by the user. That also holds when the name is only a second hard link to one of the user's files, for example one anyone may read, and that link may have been put there by another user. The new file then gets those wider bits, and another user may read whatever is written under the name next. A replacement should keep the old bits only when the old file is the user's own and has no other name. Every other case should give a file readable by the user alone.

Today `ModeReplacing(old)` returns the old file's bits when `old` is present, a regular file, and has `st_uid` equal to `::geteuid()`. Otherwise it returns `AtomicFile::kNewFileMode`. Nothing looks at the link count. If the name is a hard link to one of the user's files with mode 0644, that link passes the check, and the new file is written 0644 even though the user never gave that name those bits. The rename itself leaves the other name on the old inode. The trouble is only the bits the new file gets.

The fix belongs in `ModeReplacing`: I add `old->st_nlink == 1` to the condition. `Replace` for both a path and a folder handle, and `SaveFileSet::Commit` when it replaces, all take their mode from here. Putting the check in each caller would spread one rule over several places and could miss one. The overload that takes `keepModeOf` probably builds on the single-argument form. I need to confirm it does, so that `ReplaceKeepingModeOf` also refuses a second name without a separate check. I considered refusing the replace outright when a second name stands there, but the user still wants their bytes saved. Writing a fresh file of the user's alone keeps the save working without carrying over bits the user did not choose.

There are edge cases. If nothing is under the name, the result stays 0600. If a file of the user's own with a single name is there, its 0640 stays. A file renamed onto the name after it was first read is subtle: plain `Replace` sees a single-named file of the user's and keeps 0640. `ReplaceKeepingModeOf` gives 0600, because the identity it holds is that of the file read first, not the one now under the name. The link check must not upset that distinction.

Beyond the code, the wording has to follow. The header comments for both `Replace` declarations, `ModeReplacing` and `ReplaceKeepingModeOf` should say "its only name" or "no other name". The comment in `SaveFileSet::Commit` should name the second-name case. The `ModeReplacing` comment should say why a second name matters: it may be another user's hard link to a readable file of the user's. In the planted-name test, `OpenToOtherUser` now also takes `victim`. I need to check that its new signature matches how it is used there.

For tests, I turn the single `ReplaceKeepsTheBitsOfTheUsersOwnFile` into a parameterized suite, `ReplacedBits`. It runs plain `Replace` and `ReplaceKeepingModeOf` against four states of the name: nothing, the user's own file, a hard link to a 0644 `letter.txt`, and the user's own file renamed in after the identity was taken from `Below::StatOf`. Each case sets its expected bits. Each also checks that the new file has `st_nlink` of 1, that it holds "new", and that the letter keeps both its bytes and its 0644 mode. That last check confirms the rename broke the link instead of writing through it.

A `PrintTo` for the case struct and a name generator keep the test names readable. The file also needs `<optional>`, `<ostream>` and `<vector>` for the new types used.